The daemon still does not start the poller thread, even though the poller brings up the configuration, the management link, the network settings, the pinger and the web server of a standalone board. Its startup and shutdown entries are placeholders. Because of that, rebooting goes through a temporary routine that requests a registration save, waits a second and runs /sbin/reboot, bypassing the poller. The daemon should start the poller during startup, stop it during shutdown and reboot through it. Shutdown should also not log an error about eth0's link-local address when eth0 still has that address.

Today the "poller thread" startup step is a placeholder with no function, so nothing the poller owns comes up. The shutdown step of the same name is also a placeholder, so shutdown never stops the poller. The reboot callback passed in daemon_steps is reboot_board. It was written as a stopgap: call regsync_request_save, sleep one second, then run /sbin/reboot through run_command_argv. Now that the poller is ready to be wired in, the stopgap should go, and the reboot should be owned by the poller.

I will make the startup step RUNS with a small lambda that maps start_poller's boolean to 0 or -1. The step keeps its existing failure entry, the "error starting poller thread" log at level 3, and on failure it still shuts down from "event queue". The shutdown step runs stop_poller directly, and the watchdog kick after it stays. daemon_steps then hands over poller_reboot, which means reboot_board can be deleted. Once it is gone, the includes for reg_sync.h and platform/command.h probably have no other users in this file, but I should confirm that before dropping them and adding mgmt/poller.h. Whether poller_reboot does its own registration save still needs a look, because the old routine did that save.

Running stop_poller on every shutdown exposes an edge case. It restores the saved link-local address on eth0. If eth0 never lost that address, set_if_addr6 fails with EEXIST and a misleading error gets logged. I will treat EEXIST as nothing to restore. Tests should pin down three things: a start_poller failure aborts startup into the event-queue shutdown path, shutdown calls stop_poller, and restoring an address that is already present logs nothing.